The import in ormile-tool understands only one grammar notation: the plain BNF with "--h2"/"--h3" headings, as in the SQL-99 text. Other grammars we want to load and study come in other notations. These are the standard's numbered clauses with Function and Format, W3C EBNF, and ANTLR 4 grammars, and none of them can be imported today. Import should accept any of these, recognising which one a file uses or taking it from the user. The tables should be filled the same way whatever the notation. Productions a reader cannot take should show up in the import report.

Right now the import header owns the whole grammar model. GrammarProduction keeps the line, header, body and note. GrammarClause keeps the number, name and productions. Grammar keeps firstLine, the clauses, lossyLines and productionCount. parseGrammar is declared here and reads only the heading-based BNF text. The "--h2" convention is built into the file comment. A second notation would have no place to live except as more code in the tool.

I want the model to belong to the notations, in a bnf/notations layer (grammar.h), with one reader per notation beside it. The BNF-with-headings reader becomes bnf::readBnfText in bnf_text.h, and a W3C EBNF reader goes next to it. One alternative is to keep the structs in the tool and have each reader fill them. That would make the bnf library depend on the tool, which is the wrong direction. The new export command also needs the same model, so it belongs below both import and export.

To spare existing callers, I keep the tool's names as using-aliases of bnf::GrammarProduction, GrammarClause and Grammar. parseGrammar stays as an inline forwarder to bnf::readBnfText, so code that already calls tool::parseGrammar keeps working. Its old promise was that productions before the first heading go into a clause numbered "0". That detail now lives with the reader, so I point to readBnfText rather than restate it. The field firstLine becomes title, because a W3C or ANTLR grammar has no meaningful "first line". ImportOptions::partName therefore defaults to "the grammar's title". The existing text test changes from g.firstLine to g.title and still expects "A Small Grammar". Clause "0" should still hold the one early production.

Readers of the richer notations may skip productions they cannot take. The importGrammar contract should say that those reader skips are reported beside the header-taken skips. Everything else stays as it is: one transaction, rollback on any other failure, refusal of an empty grammar, and procedure thread only. The read limits kMaxGrammarBytes and kMaxLineBytes and readGrammarText stay unchanged, since they apply to any text. How the reader's skipped list reaches ImportReport still needs a look in the implementation file.

Elsewhere, the command-line side gains notation selection for import (iso, clauses, w3c, antlr), recognised from the text with the extension as tie-breaker, plus the export command. Tests should check a few things. The BNF reader through the tool alias must give the same clauses, notes and numbering as before. The title must feed the default part name. Productions skipped by a reader must appear in the report's skipped list and give the partial exit status.